The insert command cannot lay pictures out. A user can put them in a stack, to the right, below, or on separate sheets. They cannot wrap them into rows with `--wrap N`, set a `--gap` between them, put one picture per cell with `--cells`, add a `--caption` (none, right or below), or `--link` the files instead of embedding them. `--at` is also refused unless the application is none.

These layout choices should be available from the command line and listed in the help and the man page. Bad values and impossible combinations should be rejected as wrong usage. A plain insert should keep working exactly as it does now.

Today the command line test reads the start cell through a cell-reference header in the cli directory. The parser rejects any `--sheet` or `--at` unless the application is none, with the message "--sheet and --at need --application none". Help lists 15 distinct options, and a parity check compares that set against the man page's OPTIONS section. The engine now has a layout run, `engine::layOutPictures`, which takes a start cell, a flow, a wrap count, a gap, a cell-per-picture flag, a caption place and a link flag. The command line cannot reach any of that yet.

The layout run needs a start cell outside the cli layer, so cell-reference parsing moves to `sheets::protocol`. Both the insert command and the parser can then call `parseCellReference` from there. This test only follows the move: a new include and a `using namespace tamblor::sheets::protocol`.

On the request I am adding `wrap`, `gapPoints`, `cells`, `caption` and `link`, plus `laidOut()` to say whether any layout option was given. When it is false, `insert` keeps its old path untouched, which keeps plain inserts stable. I am not folding the new fields into the existing placement logic. `--place` still picks the flow.

`--at` now feeds the layout's start cell, so it no longer needs application none. Only `--sheet` keeps that restriction, and the test gains a case where `--at B2` with calc parses as Insert. Layout options only make sense on one sheet, so a layout option combined with `--place sheets` is wrong usage.

The edge cases I want pinned are these. `--wrap 0` must fail, because the setter requires at least 1. `--gap cm` has no number and must fail. `--gap -2mm` must fail: I expect `Length::parse` to refuse a negative length, but I still need to confirm that. An unknown caption such as `left` must fail. `--place sheets --cells` must fail.

The positive test passes everything in one call. It uses `--gap=2.54cm` to cover the equals form and a unit conversion that comes out exactly at 72 points. It uses `--caption Below` to show the caption choice reads through `choose` like the other enumerations, which probably makes it case-insensitive. The existing plain-insert test gains a check that `laidOut()` is false.

Help must name `--wrap`, `--gap`, `--cells`, `--caption`, the `none|right|below` choice list and `--link`. The distinct-option count rises from 15 to 20, and the man page's OPTIONS section needs the same five entries or the parity check fails. With twenty-odd entries, one option per line is easier to read in the help test.

Outside this file, the insert command has to build the layout request. Its start cell comes from `--at` if given, otherwise from the start sheet's active cell. It first adds or opens the workbook, then builds the request and runs the layout on the active sheet.

A separate end-to-end test should check that command-line layouts match what the layout run itself produces on the built-in application. That test should be limited to application none so that no visible process outlives it.